The warp that fits each prefecture to its target box bends every part of the grid equally, so land and open sea give way alike. Prefectures end up visibly stretched or bent while the sea between coasts and islands barely changes. Land should hold its shape and most of the distortion should be absorbed by open water, so that the map keeps recognisable prefecture outlines while still meeting the box sizes. A leftover debug print to stderr in the per-round size check should also go.

SolveWarp currently builds one set of regularisation rows for both axes and applies them uniformly across the node grid. It adds second differences along x and y at weight 1.0, a cross term at 1.414, first differences at 0.15 for a little stretching resistance, and a 0.01 pull of each node towards zero displacement. None of these terms knows whether a node sits under land or over sea. The target constraints therefore spread their strain evenly, and a lot of it lands inside prefecture outlines, which is exactly where it shows.

My fix is to give each node a stiffness. Nodes covered by land get 1.0 and everything else gets a low sea value, which I will name kSeaStiffness and set to 0.1. To find land I rasterise the prefectures once through the still all-zero field, so Rasterise with a null forced list, before any solving. For every land pixel I take the nearest node as ((x+2)/4, (y+2)/4) and mark it stiff together with its 3×3 neighbours, with a bounds check against f.nx and f.ny. The one-node dilation means every grid cell that touches land is fully stiff at its corners, and a single-pixel island still stiffens its neighbourhood instead of slipping between nodes.

Each smoothness row is then scaled by the square root of the mean stiffness of the nodes it touches. Since the solve squares row weights, the energy contribution scales with the mean stiffness, which is the quantity I actually want. I considered the alternatives the code suggests. Taking the minimum would let a single sea node soften a row that mostly lies on land. Taking the maximum would stiffen the whole coastal band and leave little room to flex. The mean gives coasts an intermediate value. A small add lambda wraps AddRow so that every bending and stretching row goes through this scaling. While I am here I name the stretch weight kStretch. The 0.01 displacement row stays unscaled. That row, together with the nonzero sea stiffness, keeps the system well posed over large empty stretches of sea, so nothing drifts freely there.

On edge cases, the sea value must stay above zero, otherwise an isolated sea region has no bending resistance at all. Nodes at the grid border are covered by the same bounds checks. Rasterising at zero displacement marks land where it starts out, not where it ends up after the warp. Because land nodes stay stiff, it should not move far, so this is probably good enough.

A softer sea also means islands shift more relative to their mainland, and land that is thinner than a pixel can open sea pixels along a shared border. This probably calls for border-crack checks after rasterising and for island movement to be reported net of the piece's translation. I should confirm those checks exist and still run. Separately, I am deleting the MAPGEN_DEBUG fprintf in the per-round size loop. It is a leftover trace, and the loop already records the same mismatch through off and worst.

Tests should pin down a few things. After solving, prefecture scales should sit closer to 1 and the warp net of translation should be smaller than with uniform stiffness. The per-round target check must still converge, with worst and off reaching zero within the allowed rounds. A map with a tiny island should still mark the nodes around it stiff. Finally, no output should go to stderr whatever the environment.